When the serial port settings dialog opens and the port used last time cannot be opened right now, for example because another program holds it, that port is hidden from the port list. The user loses sight of their saved choice. The last-used port should stay visible and selected.

Today the CSerialDlg constructor connects the "show all" checkbox and then calls ShowAllPorts(false) straight away, before any of the Select calls. Judging by the test, ShowAllPorts(false) hides rows in the port combo's list view, probably those for ports that cannot be opened. Select(m_portList, port.m_lastPort) runs only afterwards. So the last-used port is already hidden by the time it is preselected. I expect the fix is for the hiding pass to spare the current row, but that depends on ShowAllPorts, which I still need to read to confirm.

The simplest change is to call ShowAllPorts(false) after all the Select calls, so the current index is already in place when hiding happens. I'll add a short comment, because the order now matters and someone could move the call back. The alternative is to pass the saved index into ShowAllPorts, but that widens its interface for one caller. Reordering also leaves the toggle behaviour alone, since the connect call stays where it is.

The test should set m_lastPort to a port that is held by another instance and build the dialog. It should then check that currentIndex equals that index and that the list view does not hide that row.